Date entry in the grid's cell editor behaves differently from the rest of the application. A date cell opens a QDateEdit with a calendar popup and segmented fields. You cannot clear it, and typing a character into a date cell to start editing does nothing, although typing into a text cell starts editing. The person birthday box and the filter dialog's date ranges have the same kind of quirks, each with its own workaround. Dates should be entered the same way everywhere: typed freely, left empty when allowed, with bad input refused and explained to the user.

Right now the DateCell branch of CellEditor builds a QDateEdit. It gives it a calendar popup and a display format from cellDateFormat() so it reads like the cells. A QDateEdit cannot hold "no date". It also works field by field, so typeText() only handles m_text and returns early for a date cell. focusInput() sets focus on the date widget but doesn't select anything. Other screens are moving to a shared DateBox. It is nullable and shows dates in the cell style. It can report why typed text was refused, and DateBox::commitAll plus refusal() let a page find a bad box and warn. The person page drops its 1753 sentinel and its Delete-key filter. The filter dialog switches over as well. The cell editor should use the same box so all date entry is consistent.

DateBox is used here as a QLineEdit: the typeText cast relies on that, and setFrame, selectAll and end come from it. So typeText can pick whichever of m_text or m_date exists and run the same focus/setText/end steps. focusInput selects all, as it does for text. setNullable(true) lets a cell be emptied. I expose dateRefusal() so the grid can ask why a typed date was not accepted; without a date box it returns an empty QString. The display format no longer needs setting, because the box already shows dates the way cells do. Up/Down still go to the date box, which now steps its day rather than whichever field holds the cursor, so that comment changes.

Tests should cover these cases. Typing into a date cell starts editing with that text. Clearing a nullable cell gives an invalid date. Unparseable text yields a non-empty dateRefusal(). The date is shown in the cell format. Callers that save the cell should probably check dateRefusal() before committing.